When the user disconnects, or cancels an event log read, while the SNMP agent is holding a set or a request, the app waits until that exchange finishes before it lets go. The running write or read should end at once where the transport can end it. It should be reported as not confirmed, never as written, and nothing further should be sent. The exchange counter should also count requests and replies for every transport.

Today request_disconnect lets the running exchange finish and only drops the queued operations. cancel_event_log lets the event log read end only after its request in flight. On the SNMP side, Snmp_Operations::cancel cancels only the walk jobs, so a settings write, clock set, battery command or contactor change goes on waiting on snmptest until the agent answers. Such a wait can be long if the agent is holding a set. I make cancel also end the set jobs at once, which kills the tool. Only one job runs at a time, so cancelling both lanes is harmless. In Connection_Mode I pass operations->cancel as the cancel hook for apply, set_clock, battery_command and contactor_change, as the event log presumably already does. The header comments should then say that the exchange ends early through Mode_Operations::cancel.

A write cut short like this has to come out as an answer that was not seen, never as written. In a queue, the held set and every set after it stay not confirmed. While I am here I wire each runner's run_started and output_came signals to request_sent and reply_received, so the status counter works for SNMP too. The test should hold each kind of set with a long agent sleep, cancel it, and check three things: the end comes right away, the not-confirmed labels are correct, and no further call is made.